When the client is killed partway through writing a state dump or a screenshot, a partial leftover stays in the dump or screenshot directory indefinitely. Because each new file has a name of its own, nothing ever replaces or cleans these up. They should be cleared the next time a dump or screenshot is written.

writeStateDumpFile creates the directory and then writes through a ReplacementFile with Durability::Unsynced. freshScreenshotPath picks a stamp-based name and adds _2, _3 and so on until the name is unused. Every dump and screenshot gets a fresh name. If the process dies mid-write, whatever the replacement mechanism leaves behind never sits under a name that a later write would overwrite. So the leftovers pile up. The fix is to sweep them at the natural point: right before the next write into the same directory. I call removeLeftoversOfExtension with ".txt" after the directory exists for dumps, and with ".png" before the existence loop for screenshots. For screenshots the sweep runs before the name is chosen, so a cleared leftover can never be mistaken for a taken name.

I still need to confirm that removeLeftoversOfExtension touches only partial or temporary files and never finished dumps or screenshots. I also need to check that it does nothing when the directory does not exist yet. That matters for freshScreenshotPath, which does not create the directory here. Tests should plant a leftover in each directory, run a dump or screenshot, and check that the leftover is gone while earlier complete files stay.